The application services don't yet handle protocol files. Nothing archives the backup files at start-up, and nothing gives the protocol code its folders, data objects and current recording settings. The main window's protocol save dialog isn't connected to that code either. I want the services to manage protocol files from the current settings and to remember the folder used for archiving so it can be restored. Saving should go through the real dialog in the window and be cancelled when no dialog exists, as in tests.

Today AppServices owns the default, running and display TDaten, the settings, time sync and status, but nothing about protocol files. MainServices probably declares an ArchiveBackups step that this class has to provide. I'll give it a lazily built ProtocolFileKeeper that takes a LocalFileSystem member, the registry store and a save-name dialog. If store() is null, it falls back to an in-memory store. The accessor passes the settings fields useFileName, fileName, autoFileName, protocolFolder and overwritePrompt to the keeper on every call, together with the default and running data, so the keeper never holds stale settings. Paths come from state() when the keeper is first built. ArchiveBackups sets them again and writes any non-empty result folder to restorePfad.

The dialog is a unique_ptr that defaults to a cancelling implementation, so headless use never blocks. The keeper keeps a reference to the dialog, so SetSaveNameDialog has to reset the keeper; otherwise that reference would dangle. MainWindowServices installs the real SaveNameDialog in its constructor. Tests should cover the null-store fallback, settings being refreshed on each access, and restorePfad staying unchanged when archiving returns an empty folder.